Subjects handle retired observer-list snapshots in inconsistent ways. Some paths, notably the terminal-event path in AsyncSubject and ReplaySubject, do not defer the release of the old snapshot at all. Every subject should free replaced snapshots through one shared mechanism, only after its lock is released, so concurrent emitters never see freed observer lists.

In BehaviorSubject, subscribe and dispose declare a detail::RetiredSnapshots before taking the LockGuard. Because of that order, whatever observers_ retires is destroyed after the lock is released. dispose hands it to observers_.removeAll(retired). This holder is local to the subjects. Meanwhile AsyncSubject::on and ReplaySubject::on call takeAll(delivery) with no retirement holder at all. So the terminal path drops its old snapshot by some other means, probably while still under the lock.

I want one concurrency-level DeferredRetire used everywhere, so that every path releases snapshots the same way. Here that means swapping the type in subscribe and dispose. I keep the declaration above the LockGuard so it is still destroyed after the unlock. The takeAll and removeAll signatures in the observer list need to accept the new type. BehaviorSubject::on also needs a look in case it retires snapshots. Tests should pin down these cases: dispose racing with emission, and an observer that subscribes from inside its callback during a terminal event. Neither should touch a freed snapshot.